Two things in the monitor's table and status line look wrong. A count of twelve digits or more runs straight into the name or number before it, with no space between them. The column at the right edge of the screen is cut partway, so a truncated number reads as a smaller, wrong value; the same happens to the column headings.

Wanted: every value is set apart by at least one blank. A column that does not fit whole is left out, along with every column after it.

Also, the busy mark shown during a long pass must not write over a question being typed at the prompt line or over the help screen.

Today `append_field` formats a number with a minimum width of `fieldcols`, which is 12. A value that needs 12 characters or more fills the whole field and touches whatever is on its left. `print_data` keeps adding fields while `line.size() < room`, so the last field can start just inside the limit and end past it. Whatever clips at the edge then shows only its leading digits, and the reader cannot tell that the number is cut. `print_header` has the same flaw: it checks `namecols + heads.size() < COLS` before each heading and pads with its own `snprintf` calls, separate from the data rows.

I want one rule that both the heading row and the data rows use. I'll make `append_field` take text and a `room` limit. A text shorter than 12 is right-aligned in 12 columns. A longer text gets exactly one leading blank, so it never joins the field before it. If the field would push the line past `room`, nothing is appended and the function returns false. Each caller's loop then stops on that false return, so no later field appears after a gap either. The number overload only formats with `PRId64` and hands the text on.

The header computes `room` as `COLS - namecols`, guarded to 0 when the screen is narrower than the name column. In that case even `*TOTAL*` is left out, not cut. The data path already has a `room`. It is probably the same quantity, but I'll check that it is computed the same way so the two rows agree.

The `clear_eol` after each row already wipes leftovers. The old comment said leftovers only came from a number that had pushed the row right. Now they can also come from a row that had more fields on the last pass, so the comment needs rewording.

The mark is a separate problem. The prompts and the help screen no longer block, so passes keep running while `asking` is set. `show_mark` would then clear part of the prompt line from `markcol` onward and call `wrefresh`. `clear_mark` would do the same clearing, which damages the typed reply or the help text. The simplest fix is for both to return early while `asking` is nonzero. Redrawing the prompt afterwards would instead flicker and would fight the cursor placement in `draw_prompt`.

Tests should cover these cases:
- A 12-digit value appears with a single blank before it.
- An 11-digit value is still padded to 12 columns.
- A field whose end would pass `room` is absent, and so is every field after it.
- With `COLS` at or below `namecols`, both rows come out empty.
- With `asking` set, neither `show_mark` nor `clear_mark` touches the prompt row.